When I build a noise profile from a noise-only recording of mains hum and then denoise a recording with that profile, the hum in the input is not dealt with as hum, and saving the profile drops it. I want the profile to keep the hum it finds: its fundamental and harmonics, stored per channel under "hum" when saved with --save-profile. A run given that profile should notch the hum out of the input, even when the hum is as loud as the signal, and say so on stderr. Loading the saved JSON should give exactly the same output as the recording did.

As far as I can tell, hum handling today comes from detectHum, which searches the input itself around a nominal mains frequency. A profile carries the per-level noise statistics but, probably, nothing about hum. So a user who has a clean take of the room's hum cannot pass that knowledge on. At 0 dB, where the hum carries as much power as the wanted signal, a blind search of the input is the weaker choice when the profile already holds the answer. I would rather have the profile record what it learned and have the run refine it against the input. That is the job of followHum. It takes the known fundamental and searches within ±0.5 % in steps of 0.01 Hz, scoring only the first three listed harmonics. It then keeps only the harmonics that stand out, more than 10 dB above the floor sampled 2.5 to 6 Hz to either side. A harmonic the signal covers would cost more signal than hum to notch. If no harmonic survives, the fundamental drops to zero.

The profile file needs a "hum" array with one entry per channel, or the load fails. Each entry has a fundamental and its harmonics, and mistyped fields throw. I bound the fundamental to 0 ... 100 Hz and the harmonics to 1 ... 64. A fundamental of 0 means no hum and clears the harmonics, so a hand-edited file cannot ask for absurd notches. Writing the profile has to emit the same shape. The run has to report "hum at … Hz removed (noise profile)" so the user can tell this path from plain detection. While I'm in the tests, I'm also pulling the in-memory source and null sink out into shared helpers.

The test builds 3 s of noise from a mains() helper: 50.3 Hz with harmonics 2, 3 and 5 at fixed phases. The input is 4 s of tones at 440 and 1188 Hz, away from any hum harmonic. I scale the hum so its power equals the tones' exactly, and I check that 0 dB by asserting the input's SNR against the tones is within 0.1 dB of zero. The run reads the noise WAV as the profile, saves the JSON and writes a.wav.

The test pins down a few things. Stderr must match the message with a frequency of 50.2x or 50.3x. The saved profile must contain "hum", with a first fundamental within 0.05 Hz of 50.3. The output must reach more than 20 dB SNR against the clean tones. A second, quiet run with the JSON profile must produce channels exactly equal to the first. That last check catches any loss of precision or any field dropped in the save-and-load round trip.